The mapping from evaluation event kinds to open episode slots in findingEpisodes is spread over many lines and hard to check at a glance. While episodes are now being tested against each crew's evaluator log, make it compact and readable without changing behaviour.

The slotOf lambda in findingEpisodes maps each event to one of three open slots. OutsideSector and BackInside go to slot 0, BelowMinimum to slot 1, and AboveMaximum to slot 2. BackWithinLimits goes to slot 1 or 2 depending on aboutMinimum, and every other kind returns nullptr. Today each case label and its return sit on separate lines, so it is hard to see which kind pairs with which slot, especially where OutsideSector falls through to BackInside. I put each return on the same line as its label. I keep OutsideSector as a bare fall-through label, because it shares slot 0 with BackInside. A lookup table would read no better, since BackWithinLimits has to branch on aboutMinimum.

This is a layout change only. Every kind must map to exactly the slot it does now, and the default must still give nullptr. The new per-crew test is what guards this: crew 5 should produce no episodes, and crew 8 should produce one counted BelowMinimum episode after TP 04 that lasts more than five seconds.